The log check tests a recording's type by its path and then opens the path separately. If the path changes in between, or it names a FIFO, the check can hang or read something it never tested. It should judge the file it actually opened and never block.

Today LogCheck::Run builds a QFileInfo from the path and refuses missing files, folders and non-regular files. It then opens the path with QFile, read-only and unbuffered. The type check and the open are two separate looks at the path, so what gets opened need not be what was checked. On Unix, opening a FIFO waits for a writer. The project already has platform::RegularFile::OpenForReading, which opens without blocking, reads the type from the open descriptor and closes the file on failure with a reason. I use it in place of the hand-rolled checks rather than tightening the QFileInfo tests, which can never close that gap.

The helper's reason text replaces the old "no such file" and "a folder, not a recording" messages, so anything matching on those strings needs a look. Run reads in 1 MiB chunks, so it keeps unbuffered reads. The helper needs a buffering choice that defaults to unbuffered, because line readers want a buffer. Tests should pin that a FIFO path returns false promptly with a reason, that missing paths and folders still fail, and that a regular log is read as before.